Now that deleting a note puts it in the trash, a link to such a note still shows a tooltip with the note's path, as if it were a normal note. Hovering such a link should instead say plainly that the note is in the trash.

Right now RvLinkToolTip resolves the link's note ID and returns Target if there is none. It returns the broken-link text (NoteLinks N50) when RvNoteExists fails, and otherwise the note's path from GetShownPath. Deletion now moves a note to the trash instead of dropping it from AllData. So a trashed note probably still passes RvNoteExists, and the tooltip shows a path the user can no longer find in the notes tree. I add a check after the existence test, with IsInTrash on AllData->FindByID(id). It comes after that test so the lookup cannot come back empty.

The text comes from the language file, under Trash and N95. Language can be missing, for instance in tests, so I fall back to a literal "This note is in the trash." That needs the trash and language headers here. The click that offers to restore the note is separate work, probably in the link click handling. A test should trash the linked note and check that the tooltip reads exactly that sentence. It should also check that answering No leaves the note in the trash, and that answering Yes restores it and focuses it.